Several utility windows (dice, music pads, lottery, wallpaper hanger) each carry their own copy of the same code: a small helper that makes a scaled picture label, the edge-strip width, and a routine that lays the four decorative border strips around the client area. The copies are identical in effect but drift in small ways, and any fix to the border look has to be made four times. The dice window should stop carrying its own copy and instead draw its borders and picture labels the same way as the other windows, with no visible change in how it looks or behaves.

Today DiceWindow's anonymous namespace holds a `picture` function that creates a QLabel, gives it an object name, geometry and pixmap, and turns on scaled contents. It also holds `StripWidth = 21`. `buildBorders` uses both to place `leftBorder`, `rightBorder`, `topBorder` and `bottomBorder`. The side strips span the full height, and the top and bottom strips fill the width between them. Each strip's pixmap comes from `artwork::borderStrip`, which is the only reason `app/Artwork.h` is included. The same helper and the same four-strip layout sit in the lottery, music pads and wallpaper hanger windows. That duplication is the whole problem here.

The shared replacements are `addBorderStrips(this, ClientSize)` for the frame and `pictureLabel` for single labels, and all four windows move to them together. I want the dice window to call them directly rather than keep a thin local `buildBorders` that forwards. A forwarding member would only keep the duplication's shape alive. Once the strips are built elsewhere, `StripWidth`, the local `picture` and the Artwork include all become dead here, so they go. The die face and the pip labels switch to `pictureLabel` with the same arguments: the die as parent, names like "die3Face" and "die3PipA", and the same rects and pixmaps. Their transparent-for-mouse and decoration marking stay exactly as they are.

One thing differs in this window. DiceWindow alone kept the strips in members `leftBorder_`, `rightBorder_`, `topBorder_` and `bottomBorder_`. The shared routine builds them without handing them back, so those members and the `buildBorders` declaration have to leave the header. Before dropping them, I still need to search for any other reader of those members, which would most likely be a test. Anything that needs the strips should find them by object name instead.

Ordering matters. The strips are laid over the frame's corner panels, so `buildLayout` must keep calling the border routine first and then raise `helpPanel()` and `closePanel()` at the end, as it does now. I also need to confirm that the shared routine reproduces the geometry the local code used: full-height side strips of the same width, and horizontal strips inset by that width at top and bottom. It should also keep the object names "leftBorder" and its siblings and leave the labels scaling their contents. If any of that differs, the window will look or find differently even though it compiles.

A test should open the dice window and check four things. The four border labels should exist under their names with the expected rects for a 456×433 client. The help and close panels should still sit above them. Each die should still have a face label and its pip labels under the same names, transparent to mouse events, so that clicks still reach the die and the accessible text such as "Die 3: 5" is unchanged.